The printed-document tests each build their own list of the three first-sheet kinds: the list of elements, the purchased items and the group specification. Each list has its own fill lambda and frame offset, and each test creates the workbook itself. The logo tests in several places also each draw and save a one-colour PNG by hand. When a fourth printed check is added, or the group specification's offset changes, every copy has to be edited in step, and they can drift apart. I want the three kinds and the logo-making described once and shared, with the tests producing the same artifacts as before.

Today both printing tests in this file carry a local Case struct with a name, a std::function fill and a topBelowMm. Each builds a vector of three cases that differ only in the artifact prefix: "printed-logo-…" in one, "printed-change-record-…" in the other. The fill calls are FillListOfElements(60), FillPurchasedItems(60) and FillGroupSpecification(40), with an offset of 15 mm only for the group specification, whose frame sits below its accounting fields. Each loop then does the same three things: WorkbooksAdd, take Worksheets(1), call the fill. The logo test also builds a red 300 by 90 QImage, fills it and saves it to logo.png. The LogoIsPlacedOnePercentInsideItsBox and LogoKeepsItsPlaceInItsBoxThroughThePrintFit tests elsewhere repeat that PNG code with a dark blue 200 by 45 image.

The duplication has no behavioural cause. It is just the cost of writing the cases inline. The fix is to state the three kinds once, as data: a small enum Kind, a FirstSheetKind struct holding the bare kind name, the enum and topBelowMm, and a constant array of the three. Each test builds its artifact name by putting its own prefix before the kind's name. That keeps the file names exactly as they were, for example "printed-logo-group-specification". The PDF path that is derived later also still matches the xlsx that PrintAndMeasureFile printed.

I could keep a std::function in the shared table, as the existing code suggests. But those lambdas capture `this`, and a file-scope constant cannot hold them. So the fill goes into a fixture method instead. PrintedFirstSheets derives from FormingTest, and its NewSheetOf creates the workbook, sets ws, switches on the enum and calls the right Fill helper. It returns from each case, so there is no fall-through. The two tests move from TEST_F(FormingTest, …) to TEST_F(PrintedFirstSheets, …). Their gtest full names change, so any filter that named them by suite needs a look. The plain enum struct keeps the array a simple constant and drops the std::function dependency for these cases.

For the logo I put a static SaveLogo(folder, width, height, colour) on FormingTest so the other logo tests can use it too. It returns the saved path, or an empty QString when the save fails. The callers then check ASSERT_FALSE(logo.isEmpty()), which keeps the failure fatal, as the old ASSERT_TRUE(picture.save(...)) was. The image is still opaque RGB32, which matters because the printed logo test relies on an opaque red logo hiding any line it covers. The header needs the QColor and QImage includes for that helper. Passing tmp.path() means the file still lands in the temporary directory.

Edge cases are few. SCOPED_TRACE now shows the bare kind name rather than the full artifact name, which is enough to tell which iteration failed. The GTEST_SKIP when soffice or poppler is missing still fires from inside the loop on the first kind, as before. The arguments to Forming, the record fields and the measurement code stay untouched.

No new test is needed. The refactor is pinned by the existing tests still passing and still writing the same xlsx and pdf files into ArtifactsDir. In the logo test that means one shape per sheet, one picture in the measured JSON, and the box checks on the rendered page. In the change-record test, the text_over_lines measurements on each kind's first page must still pass.